On a Wayland session running sway, Keyvane cannot take its shortcuts from the compositor. The desktops it asks are the desktop portal's global shortcuts and GNOME's custom shortcuts, and neither applies under sway. That leaves only X11 mode through XWayland, which sees the keys only while an X11 window has the focus. Sway users want their shortcuts bound through sway itself, so that they work whichever window is focused.

In main, the entry point builds a list of desktops: each has a KeysSetting mode, a tray note, a factory for a DesktopBindings and sometimes a shell question that explains why it cannot apply. That list goes to KeySource, which tries the desktops in turn and falls back to X11. I'm adding a third entry after GNOME's, for KeysSetting::Mode::Sway, with the note "Wayland mode: shortcuts through sway". Its factory builds a SwayBindings from a new sway.h header. The socket path comes from SWAYSOCK. When that variable is unset I pass an empty string instead of a null pointer, and I expect the bindings to report themselves unavailable in that case, which I still need to check in SwayBindings. The entry gets no AskShell helper, unlike GNOME's.

The timeout is 10000 ms. Sway either answers over its IPC at once or never answers, so this number is only an upper bound on waiting and not a guess at how long a reply takes. I also need to update the header comment to name sway's bindings. Because sway comes last, KeySource has to keep reporting an earlier desktop's real failure even when sway, as the last candidate, simply has nothing to give. A test should pin down that box text and the stderr fall-back when nothing fails.